The roster week model lives in a set of process-wide globals: g_roster_data, g_current_roster_day, the three period-scale variables, the split-grid and break-hours switches, g_location_staff_tally and g_last_visible_grid_row. Because of this, the week cannot be treated as one object. Nothing can learn when a day's cells change, and tests have to reset each global by hand. The model functions (initialise_roster_week, initialise_day, mark_day_changed, set_cell, the recounts) should work on a single week document that owns this state. Marking a day changed should also tell whoever is listening to that week.

Today the model header declares a string of extern globals, and the model's source file defines them with startup values. The period scale starts at quarter hours: 4 per hour, 96 per day, 15 minutes. The current day starts at 1, and the remaining globals start at 0. initialise_roster_week and initialise_day index g_roster_data.days, initialise_day writes g_last_visible_grid_row and zeroes g_location_staff_tally for every day, set_cell clamps against g_periods_per_day, and mark_day_changed only sets unsaved_changes to -1. No other code is told when a day becomes dirty. The state belongs to one week, but nothing groups it, so any view that wants to react to edits would have to poll.

I am moving this state into a week object that the rest of the code reaches through current_week(), declared in roster_week.h. The object holds the roster data, a periods block (per_day, per_hour, minutes, split_parameter_grid, include_breaks_in_total_hours), staff_tally, last_visible_grid_row, and the current day behind current_day() and set_current_day(). I keep the existing free functions and their signatures, and rewrite only their bodies to go through current_week(). This leaves the many callers untouched. Changing every function to take a week parameter would be cleaner in principle, but it touches far more code at once. In this header the location_staff_tally alias stays, and so does the roster_data_struct type. Only the externs go, along with comments that named them.

mark_day_changed gains a call to notify_cells_changed(day) after it sets the flag. Because every edit path goes through it, and set_cell calls it before writing the cell, listeners hear about each edit. I need to check that loading and resetting a day do not route through mark_day_changed. If they did, listeners would fire on loads. The comment already says those paths clear the mark rather than set it. set_cell still lowers an overlarge period in the caller's variable, now against the week's periods.per_day. The "(index 0 ... not used)" note on the tally carries over unchanged.

Everything else that named the globals has to move too. That includes the test helpers, reset_roster_model and use_periods_per_day, and the editor startup test that checks initialise_roster_globals, which now reads periods and current_day() from the week. I should search for any leftover g_ names, and probably for g_roster_start_period, which the startup test stops comparing. Tests should pin down three things: initialise_roster_globals sets periods from roster_period_count and resets the current day to 1; initialise_day zeroes every day's tally; and mark_day_changed both sets the unsaved mark and reports the day to a listener.